The optical and mechanical pitch-test actions each repeat the same flow on their own: run the action, show the form, pick the chart file, pause the simulation, run the chart job, then resume. The two copies can drift apart. I want one shared flow, with each action supplying only its form and its chart job, and no change in behaviour for users.

Right now OpticalPitchTestAction derives straight from QAction. It declares setSimulationMediator, execute, collectData, selectOutputFile and createPitchTest, and it holds its own SimulationMediator. A comment on that member says it is a private hub until the window hands over its own. MechanicalPitchTestAction has the same declarations nearly word for word. The only real differences are the data model, the form shown by collectData, and the worker that builds the chart. I will move the shared parts into a common AbstractPitchTestAction base: the mediator, execute, output-file selection, and pausing and resuming around the job. Each subclass then overrides collectData, hasModel and createWorker, where createWorker returns a ChartJobWorker for the chosen file. I prefer this to a template over the data type because the flow depends only on those three hooks. It also keeps Q_OBJECT on a plain class.

The base class has to keep the existing guarantees. The mediator must always have a target, the flow must stop when the user cancels the form or the file dialog, and the simulation must resume when the job ends. hasModel lets the base skip the run while no model is set. Callers that used setSimulationMediator or execute should keep working through the base, but I still need to check them. Tests should cover a cancelled form, an empty file path, a missing model, and resume after the job completes.